Several test suites that inspect the change packets sent to the server each carry their own private way of turning a packet's change row into readable values. The grouping tests have a helper that maps field names to values and drops nulls. The label-insertion tests look up column positions by name inside a lambda. These copies can drift apart and must be rewritten in every new suite. I want one shared way for tests to read a change row by field name. It should be able to keep or drop null fields, and the existing expectations should keep passing unchanged.

Today the grouping test file defines a local `Row(packet, index)`. It walks `packet.fields` and takes the value at the same position in `changes.at(index).newRow`. It inserts into a `QVariantMap` only the values that are valid and not null. The tests compare that map against literal `QVariantMap`s such as `{{"CDCODBARRAETIQ", ...}, {"IDSTATUSETIQ", "I"}}`, or they pull single keys like `NRSEQETIQ` and `VRPESOETIQ`.

The `Insertions` helper in another suite does the same job a different way. A `column` lambda searches `packet.fields` for a name and returns its index, or -1 if it is missing. The helper then indexes `newRow` directly. Both are ad hoc readers of the same structure, and a third suite would probably grow a third copy. So I will move the logic into a shared support header, `support/changerows.h`. Both suites, and later ones, can include it.

The two callers do not want quite the same thing, so the shared function needs an option. The grouping tests depend on nulls being left out. Their whole-row equality checks would fail if every null column showed up as a key. `Insertions` is different: it checks `weight.isValid()` to decide between an empty string and a formatted number. With the old index lookup, a null weight read through `row.value(column(...))` is a null `QVariant`. Whether that counts as valid depends on whether it carries a type, and a typed null would format as a number. To keep that behaviour I want the map to carry null values too when asked. So the helper takes an index and a flag that keeps nulls, and the default drops them as `Row` did. That lets the grouping tests switch by renaming `Row` to `ChangeRow` with no other edits. `Insertions` passes `true`.

I keep the flag rather than two functions because the walk over fields is identical. Only the filter differs. I also turn the loop over changes in `Insertions` into one by index, so it can pass `c` to the helper. It still asserts that each change kind is `Insert`.

Edge cases need care. A `newRow` shorter than `fields` must not crash. `QVariantList::value(i)` already returns an invalid `QVariant` past the end, and I keep using `value` rather than `at`. In drop-nulls mode that missing value is simply skipped. In keep-nulls mode I would probably still skip values that are not valid at all, so an absent column stays absent from the map. Then `row.value("VRPESOETIQ").isValid()` stays false in the same cases the old -1 lookup produced, because `QVariantList::value(-1)` returned an invalid value too. Whether the keep-nulls mode should also keep invalid values is worth deciding explicitly and writing in the header's comment. The old "leaving out the null fields" comment moves along with the code.

The existing tests pin down most of this. The grouping expectations on rows 0–3 check exact maps and single fields after two or three labels are grouped. The `Insertions` strings check the field order and the empty weight. I will run both suites unchanged in meaning. A small direct test of the helper would also be useful. It should build a packet with a null field and a short `newRow`, then check both modes: nulls absent by default, present with the flag, and no crash or key for the missing tail.